The fractional progress bar repaints on nearly every value change, because its fine step grid makes almost every update a visible change. Frequent updates, such as during a long load, then spend time painting. It should repaint at a limited rate, but whenever it does paint, including a grab, it must show the latest value, never a stale one.

Right now SetValue maps the double onto a grid of kResolution whole-number steps and probably hands that step straight to QProgressBar::setValue through Show(). With about a million steps, nearly every call changes the step, and QProgressBar probably repaints on each one. My plan is to keep track of the step myself. The base value gets pushed, and a paint triggered, only when the last paint was at least kPaintEvery milliseconds ago, measured with a QElapsedTimer. Otherwise the update waits, and an overridden paintEvent brings the base value up to date before drawing. A coalescing QTimer would also work, but it adds pending state and a delay. Lowering the resolution would lose the fractional steps that the existing test checks.

Because QProgressBar::value() can now lag behind, callers and tests need an accessor for the step being shown. The existing checks should move to it: steps rise strictly within a row, the bar reaches maximum() at 10, and 255 of 256 stays below maximum(). The test should also pin down that painting reflects the latest value. Set a 200 by 12 bar to 0 and grab it. Then set it to 10 at once, well inside the throttle window, and grab again. The two images must differ.